When the learnt pace says a read takes longer than a whole call is allowed, the poller keeps answering "no room", even on a step given its full call budget. The line then sits idle for a couple of wasted steps before the third try forces the read. A step handed its whole budget should always do its read.

Today `fits` checks only `until`. It asks `fitsBy(queries, perQuery_, until)`. If that fails, it bumps `roomless_`, and the read only goes once that reaches `kRoomlessLimit`. Both `probeNext` and `refreshNext` return `Step::NoRoom` on a false answer. That rule is right when `until` is close, since waiting for a roomier step can help. But a step whose `until` is already a whole `kCallBudget` after `now` can never get more room by waiting. Each NoRoom there is just idle line time. I add `now` to `fits` and treat `until - now >= kCallBudget` as a reason to go, and it resets `roomless_` like the other reasons do. An exactly full budget counts as enough. `refreshNext` already gets `now`. `probeNext` has to take it too, and `step` has to pass it. I keep `kRoomlessLimit` as it is instead of lowering it, so short windows still try to avoid overrunning.

Tests should cover three cases. With a slow pace learnt and `until = now + kCallBudget`, the first step probes or reads rather than returning NoRoom. With a shorter `until`, it still returns NoRoom until the third try. After a read forced this way, the roomless count starts from zero again.